The base64 decoder behind key and signature parsing accepts the byte 0xFF where a '/' belongs. A key or signature file containing such a byte should be refused like any other malformed input, not read as the valid text it resembles.

Right now `decode` hands the text to `sodium_base642bin` and checks only that the text is non-empty, the call succeeds, yields exactly N bytes, and consumes the whole input. That is not enough, because libsodium 1.0.18 maps 0xFF to '/'. A signature file with every '/' swapped for 0xFF decodes to the real signature. Tightening the call's arguments won't help, since the mapping is inside libsodium. So I'll decode with Qt's `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, require N bytes, and require the re-encoded result to equal the input. That round trip also enforces the single canonical spelling, padding included.

The tests need two cases. In the key test, `parseKeys` on `one` with its '6' replaced by 0xFF must come back empty. That case only means something if `one` actually contains a '6', so I should check that. In the signature data, I'll add a row that replaces '/' with 0xFF in line 3 of the good file. It first verifies that the line contains '/', so the row can't pass trivially.